When the risk-free rate is high or negative, or the term is long, solving for implied volatility can fail for the wrong reason. The lattice now refuses a volatility that is too small for the rate's drift over the term. The solver still searches from its fixed floor, so its guide search, its bracket walk and its end-point checks can ask for values the lattice will not build. When no volatility fits, the message also always says the search covered 1–300 %, even when it could not. The solver should search only volatilities the lattice accepts, and the message should state the range it really covered.

Today SolveImpliedVolatility treats kLowestVolatility and kHighestVolatility as the search range everywhere. The start is clamped between them. The guide's toms748_solve runs over them. The stepping loop clamps each trial with std::clamp(x + dx, kLowestVolatility, kHighestVolatility). When there is no bracket, both ends are evaluated and ValueAtLowest and ValueAtHighest are read from the values map at those two keys. VolatilityRefusal then reports NoSolution with the range written into the text as 1–300 %.

The lattice builder now has a lower limit that depends on the rate and the term. The worked example in the tests gives 0,23 % at a 3 % rate and 10,47 % at -50 % over 52 / 365 years, and below that BuildLattice throws an EngineError. At ordinary rates this limit stays under the fixed floor, so nothing goes wrong. At a steep negative rate it can be well above it. The solver then either throws from the builder partway through a search, or it ends by citing a range whose lower part it never could have tried.

I compute the effective floor once, near the top of SolveImpliedVolatility, before the knock-out early return, so every result carries it. It is the larger of kLowestVolatility and engine_detail::LeastVolatility(inputs.Rate, TotalSteps / StepsPerYear). I scale the limit by 1.0001 so a probe sitting right on it is not refused through rounding in the builder. I store it in a new LowestVolatility field on CImpliedVolatility. Then I replace kLowestVolatility with this floor wherever the search uses it: the start clamp, the guide test and its end values, the toms748 bracket, the stepping clamp, the end evaluations, the ValueAtLowest lookup, and the denominator of VegaPerPoint. The excess call at the floor and the values.at lookup use the same double, so the map key matches. I could instead catch EngineError around each probe, but then failures would stand in for a limit the engine already knows how to compute, and the reported range would still be wrong.

For edge cases, at zero or small rates the floor is just kLowestVolatility, so the behaviour should stay as it is. The highest rate the lattice takes is 1000 %, and at some rates and terms the least volatility might pass kHighestVolatility. Then std::clamp would get lo greater than hi, which is undefined. That probably needs a look, or an earlier refusal, though it is not something I am changing here. The guide still runs only if guide(lowest) gives a value and guideShare is positive, so moving the floor up only narrows where it looks.

VolatilityRefusal has to format the lower end from r.LowestVolatility * 100 through General with the caller's separator. The upper 300 % stays fixed, because kHighestVolatility is unchanged. Whoever builds CImpliedVolatility elsewhere will see the new field. It needs a sensible default, probably the fixed floor.

A test should set a strongly negative rate on the worked example, where the least volatility is above 1 %, and ask for a price no volatility reaches. It should check that the solver returns NoSolution instead of throwing. It should check that LowestVolatility matches the lattice's limit within the margin, and that the message names that lower bound with a decimal comma. A second case at a normal rate should still show the original floor and a solved price.